The backup screen misbehaves in several ways. Closing it while it is still connecting pops up "Cannot connect to server." as if something failed, and the same happens on the restore screen. When the storage limit cannot be read, the screen still shows a number and may let the user send anyway. After a backup is deleted to free a slot, Send stays blocked until the screen is reopened. When an upload fails, the user gets a bare server error, and nothing says that the local archive still exists or where it is. All four should behave sensibly.

Today `Timer1Timer` shows "Cannot connect to server." whenever `OpenSession` returns false. That includes the case where the user closed the window or gave up the wait, which is not a failure. The slot check runs inline after connecting. It always writes `m_slotLimit` into `lblMaxSlots` and enables or blocks `btnUpload` from `UploadAllowed`. When the limit is unreadable, the label therefore shows whatever number `Limit` holds. `uploadFailedHandler` relies on the box the vaultry has already shown. It discards the temp upload and stops transferring, but it leaves the progress labels and estimate as they were and never mentions the archive. `btnDeleteClick` removes the row and does nothing more, so a slot that has come free never reopens Send.

For the connect message, I check `ClosedByUser()` and `m_vaultry->GaveUp()` before the error box, and I do the same on the restore screen. If the user closed the window after connecting, I return before the slot check. The slot check moves into its own `runSlotCheck(bool warnWhenFull)` so that `btnDeleteClick` can ask the server again after a successful delete. The check runs after every delete rather than the code simply counting rows locally, because the listing can be stale and the server is the authority. Passing `false` after a delete avoids a second "limit reached" warning when the user has only just acted on the first one.

Inside `runSlotCheck`, `CheckSlots` may block. If the user closes the screen or gives up during it, I return without touching the controls. The label shows "?" when `LimitKnown` is false, and the full-storage warning requires a known limit, since an unreadable limit has already produced its own error. Send should stay blocked while the limit is unknown. I am assuming `CheckSlots` reports `UploadAllowed` false in that case, and that still needs a look.

On upload failure, I read `ErrorMessage()` before `DiscardQuietly`, which could otherwise overwrite it. I call `m_work.keep()` so the archive is probably not cleaned away with the working directory. I stop `UpEstimate`, restore the title, reset the progress display, and hide the estimate labels. Then one box names the backup and the reason, using a fallback text when the reason is empty. It also gives the archive's absolute path, or the raw `m_archive` if `absolute` fails. For this to be the only box, the vaultry must stop showing its own box for a failed put when `OnUploadFailed` is set, and must stay silent when the wait was given up. `TfrmBase` needs `ClosedByUser`, and the header needs the new method declared.

Tests should check that an unreadable limit shows "?", keeps Send disabled, and raises no warning. They should also check that a killed upload yields "The backup monday.ulb was not completed: … The local archive is kept as <path>." and that the path exists.